The browser session code keeps its own private logging category, and the thumbnail code does the same. That splits log control across ad-hoc names, so the project's shared logging setup cannot switch them on or off together. Failures to read or write the kept-cookies file are also printed as warnings. These failures are routine and recoverable, so they clutter output for users. I want the session's messages to go through the project's common browser logging category, with every kept-cookie failure reported at debug level. Then users see none of it unless they enable browser debugging.

Today the session file declares its own category in an anonymous namespace with Q_LOGGING_CATEGORY, named "pagemint.browser.session" and defaulting to QtInfoMsg. It logs three things through it. When a cookie added to the QWebEngineCookieStore is rejected by m_jar->Add, it writes a debug line. It writes a warning when ReadKeptCookies cannot open the file or the file exceeds MaxKeptFileSize. It writes another warning when WriteKeptCookies fails to set permissions on, write or commit the QSaveFile. The problem is that this category sits outside the shared set. Those warnings appear by default, even though a missing or unwritable cookie file only means cookies are not carried over between runs.

The shared header task/logging.h probably provides pagemint::lcBrowser, so I include it, drop QLoggingCategory and the local declaration, and route all three messages to lcBrowser at qCDebug. I could keep the local category and just lower its default level, but then the name stays outside the common scheme. A rule that enables "browser" debugging would have to know about the extra "session" suffix. Folding into one category also keeps configuration in one place. The thumbnail code gets the same treatment with lcGallery, and the main form now logs swallowed exceptions at debug through lcUi, so the approach is consistent.

Behaviour otherwise stays the same. The early return on a failed read and the write-timer start on a usable cookie are untouched. I need to check that lcBrowser is declared inside the pagemint namespace, because this file does not open it and must qualify the name. There is not much to test beyond logging. A check could confirm that an oversized or unreadable kept file still yields an empty jar without emitting a warning-level message.